When display settings change during a comparison, the text pane is supposed to apply them later in FinishCompare. If the host still reports the comparison as running at that point, the deferred settings are dropped or re-deferred, and the pane keeps a stale layout. FinishCompare should apply them whether or not the host still reports busy.

Right now ApplyDisplaySettings checks IsBusy(). When it is busy, it sets deferred_.display and returns; otherwise it copies showLineNumbers_, wordWrap_ and the rest from Settings and rebuilds. FinishCompare clears deferred_ and then calls ApplyDisplaySettings if display was deferred. That only works if the host has already stopped reporting a comparison, and the header comment says as much. If the host still calls itself busy, the call just sets deferred_.display again after deferred_ was reset. So the settings never land, and the gutter stays at its old width.

I'll move the actual work into a private RebuildDisplay. ApplyDisplaySettings becomes a thin gate: defer if busy, else rebuild. FinishCompare calls RebuildDisplay directly, because it runs on the UI thread after the worker is done, and there the host's busy flag doesn't matter. I considered having the host clear its flag before FinishCompare, but that ties the pane to the caller's ordering. The header comment needs updating to match. The existing test should call FinishCompare while host_.comparing is still true, then expect the new width and the larger gutter.